The category map tests read the maps' internal members directly: the value-to-number and number-to-value maps, and an explicit settle step. The maps are moving to a different storage layout, so those members will no longer exist, and the tests need to check the same things through the public interface. The tests also never check that a value's pointer stays valid after later additions, renumbering or cloning, or that unassigned numbers give no pointer. Callers hold those pointers, so a test should catch them going stale.

Today the arrival-order test's `renumberAndCheck` calls `map.settle()` and snapshots `map.valueToInt`. It then renumbers and walks `valueToInt` to check three things: the numbers ascend, each is `translation` of its old number, and `getValuePointer` and `getInt` round-trip. It also compares the size of `intToValue` with the size of `valueToInt`. The out-of-order test, the narrow-type test and the bool flags check also read `valueToInt.at(...)` or `intToValue.size()`. All of that depends on the two ordered maps. Those are being replaced by sorted vectors of entries (`ordered_` and `pending_`), a `NumberSet` of taken numbers and number slots, so the members will go away.

Rather than expose the new internals to the tests, I'll have the tests remember what they put in. The arrival loop pushes every value into an `added` vector. Before renumbering I build a `std::map` of value to number using `numberOf`. That gives me value order without asking the map for it. After renumbering I check each value in order: its number must be greater than the previous one, must equal `translation[old]`, must resolve through `getValuePointer` back to the value, and must match `lessEq`. The count comes from `allInts(map).size()` against the snapshot. I use `numberOf` elsewhere already. `lessEq` and `allInts` are probably thin wrappers over `getIntLessEq` and `getAllInts`, and I still need to check that they exist in the file or add them. I no longer call `settle()` explicitly. That is intended: the checks have to hold while values are still pending, not only after the map has tidied itself.

The new property is pointer stability. With entries in vectors, a careless layout would hand out pointers that move when the storage grows. A shared helper, `expectPointersPinned`, walks all 65536 numbers. For each number the map does not contain, `getValuePointer` must return null. For each number it does contain, the pointer must be non-null and `getInt` of it must give the number back, and the count of assigned numbers must equal `getSize()`. This check runs before and after renumbering. Walking every number is costly inside a loop of 65534 adds, so I run it only when `provisional % 8000 == 0`, while the ordinary check still runs every 1000, and once more at the end.

As a direct test that pointers outlive additions, I capture the pointer to the first value added and, after everything is in, expect it to still read that value. I capture it whether the value went in with `add` or `addUnordered`. That matters because the first value of the "gap" or "random" orders may go either way.

For the out-of-order test I run the pin check around each operation. I also run it on the clone, since a copy could point back into the original's storage. The `valueToInt` size checks become `allInts` checks. In the narrow-type test, `short` values are checked by reading them back through the pointer and through `lessEq`. The bool flags check expects the pointer behind `yes`'s number to read `true`.

Together the tests should pin down that numbers ascend with values, that renumbering follows the translation table, and that pointers round-trip for assigned numbers and are null for unassigned ones. They should also pin down that the total matches `getSize()`, and that all of this holds in any state: pending, renumbered or cloned.